The data-file updater still takes the working folder as a raw path string and builds its own paths for the archive, the data folder and the update log, with a private helper that adds a trailing slash. Other parts of the program already pass the working folder around as a Workspace object. The updater and its dialog should take that same Workspace and get their paths from it, so working-folder paths are resolved in one place and cannot drift apart. The updater's tests need to construct it the same way.

At the moment DataUpdate's constructor takes a QString baseDir and derives three member paths from it: m_archivePath ends in "mveng.zip", m_dataFolder in "data", and m_logPath in "update.log". Each is built with a local withSlash helper that appends '/' when the folder lacks one. The header comment says the trailing slash is optional. DataUpdateDialog passes its own baseDir string straight through. So this updater has its own way of joining paths inside the working folder, while the core code already has a Workspace type for exactly that job.

The fix is to have DataUpdate take a const Workspace& and ask workspace.path(...) for each of the three names. Once that is done, withSlash has no callers and can go. I considered keeping the string constructor as an overload that wraps it in a Workspace, but that keeps two ways in and lets callers keep passing raw strings, which is the drift I want to stop. A single constructor signature is cleaner. Workspace is only read during construction: the three strings are computed in the initializer list and stored, so DataUpdate does not need to keep a reference to it. That means the dialog or the caller does not have to keep the Workspace alive for the whole update.

The header for DataUpdate now has to include core/workspace/Workspace.h, since the constructor takes the type. The dialog header can get by with a forward declaration, class Workspace, because it only uses a const reference. The dialog's implementation file probably already sees the full type through DataUpdate.h. The header comment about the base folder and its optional slash no longer fits. It should simply say that the archive, the data folder and the log belong to the working folder. Whatever opens DataUpdateDialog also has to pass a Workspace now instead of a folder string. That caller needs a look, because it is likely the main window, and it probably already holds one.

The edge case that matters is the slash. withSlash handled a base with or without a trailing '/'. I am counting on Workspace::path to join cleanly either way. I should confirm that it does not produce a double slash or drop a separator. Otherwise tests that compare against base.path("data/...") or list temporaries in QDir(base.path("data")) would start failing in subtle ways.

In the test file every place that builds a DataUpdate from base.base() switches to base.workspace(). That covers the completed update, the status line and counter, the entry naming, extraction errors, failed downloads along with the retry, the 404 page, the proxy case, the archive vanishing, abort, progress, streaming temporaries, and the size limits. The assertions stay the same, which is the point. They already check that files land in base.path("data/..."), that update.log is written at base.path("update.log"), and that the archive path is removed afterwards. If all of that passes unchanged, the Workspace-derived paths match what the string-built ones were.

For coverage I rely on those existing path checks rather than writing a new test. The ones that matter most are CompleteUpdateReplacesDataFiles, which checks the archive deletion and the log, and EachEntryStreamsIntoItsTemporaryFile, which looks for the hidden .mvtmp.* files inside the data folder, because it would catch a data folder resolved to the wrong place. The fixture has to offer base.workspace(). If it does not yet, it needs to be added alongside base().